When two tangent planes share one complex transform in the tangent-plane convolution, each plane's result picks up far more of the other plane than the header comment claims. The comment says about 1e-16 log2(N) of crossover and at most some 1e-13 of a column's largest magnitude. At large transform lengths (2^21 points) the leakage is much bigger. Paired planes should track their own single-plane transforms as closely as practical. A plane alone must still match a one-tangent pass bit for bit. The comment should state the accuracy that actually holds at each size.

Today `convolve_tangent_planes` sends zero planes straight to a zero store. The other planes are grouped by `plan_plane_jobs` and loaded as a + i b, with the smaller plane scaled up by a power of two. Each buffer then goes through `fft_convolve_plane` with the kernel spectrum exactly as given. Since the kernel is real in the signal domain, the real and imaginary parts of the result should be conv(a) and conv(b). That only holds if the kernel spectrum is conjugate symmetric, K[N−k] = conj K[k].

The network's twiddles come from a recurrence, so the spectrum of a real kernel is not exactly Hermitian. The asymmetry can reach some 1e-11 of the signal at 2^21 points, and in a shared transform that amount moves from one part into the other. This is the real source of the crossover, not the per-butterfly rounding the comment describes. The power-of-two scaling still helps, because it stops a small plane from being swamped by its partner's magnitude. But it does nothing about the asymmetry itself.

My fix is to split the kernel spectrum into its Hermitian part, (K[k] + conj K[N−k]) / 2, and the anti-Hermitian remainder, and to multiply paired buffers only by the Hermitian part. The Hermitian part is the spectrum of a real kernel with the network's asymmetry removed, so it adds no mixing of the real and imaginary parts of its own, and that halves what crosses over. A real plane's own convolution barely notices the discarded part: it enters only at the level of rounding of its square. I would rather do this than separate the two outputs after the transform with the usual symmetric and antisymmetric recombination. That would mean changing `fft_convolve_plane` and touching every bin a second time. Filtering the kernel once per call is cheap, runs through `physics::parallel_for` with the COPY grain, and leaves the transform path unchanged.

The filtered spectrum is built only when some job has `b != 0`. The conjugate partner index uses `(fft_length - k) & (fft_length - 1)`, which maps k = 0 to itself and assumes a power-of-two `fft_length`. That assumption probably holds wherever these transforms are planned, but it is worth confirming. A lone plane must keep using the original `kernel` so that it still matches a one-tangent pass bit for bit. If no pair exists the filtered buffer stays empty, so I need to check that the lone-plane branch earlier in `run` returns before the shared `fft_convolve_plane` call that now takes `hermitian.data()`. Otherwise a lone plane would read an empty buffer, or would silently stop being bitwise identical.

Both comments need rewriting. The header should give the real cause (the twiddle recurrence breaking symmetry), name the two measures, and state the observed bounds instead of a blanket 1e-13: about 1e-13 of a column's largest magnitude at 2^14 points, 1e-12 at 2^19 and 8e-12 at 2^21. The comment above `convolve_tangent_planes` should say that pairs use the kernel's Hermitian part.

A test should pair two planes with very different magnitudes at several lengths, including 2^14, 2^19 and 2^21. It should compare each output column with that plane's own single-plane transform against the stated bound, scaled by the column's largest magnitude. It should also check three things: an odd plane left alone still matches the one-tangent result bit for bit, zero planes still store exact zeros, and a block with no pairs runs without building the filtered spectrum.